The text pool of a recycling parse hands some of its blocks to a per-thread store when the parse finishes, and the next parse on that thread picks them up. Every thread that has ever parsed keeps that memory until it exits. The parser is also harder to reason about. Each parse should own its pool memory outright and release all of it, with no state shared between parses.

Today a `Parser` built with `recycle` calls `take_thread_blocks()`, which moves the thread-local `left_` blocks into `spare_`. `finish()` then calls `leave_blocks()`. That parks up to `LEFT_BLOCKS` (2) blocks whose size is exactly `BLOCK` (64 * 1024 characters, so char32_t-sized) in `left_`, clears `blocks_` and `spare_`, and nulls every pointer, which ends all of the pool's texts. The point was to avoid faulting fresh memory in on each parse. The cost is a thread-local cache that outlives every parse, plus the edge case of a parse started from a logging handler while another one runs. That case is why the blocks are moved out rather than shared.

I'm dropping the mechanism entirely rather than tuning the cap or adding a way to clear the cache. `recycle()` already reuses blocks within one parse through `spare_`, and that stays. `BLOCK` is then only used in `reserve()`, so it becomes a local constant there. The constructor and `finish()` lose their calls, and `finish()` no longer ends the pool's texts, so texts now live as long as the pool. The thread-handoff test goes away. The existing recycle test should still pass, and a parse's texts staying readable after `finish()` is probably worth pinning down.